Every menu-driven test hand-writes the same thing. Each one spells out the raw screen coordinates of the new-profile line, the profile, and the play, normal and buy buttons. Each one types "FARMER" key by key and presses Return. Each one repeats the same after-run checks: no timeout, exit code 0, no `!error.txt`, then reads `!console.txt`. If a button moves or a check changes, every test must be edited. I want those steps and checks stated once and shared, with the tests behaving as they do today.

In this fixture, `Play` checks `run.timedOut`, `run.exitCode` and the existence of `!error.txt`, then reads `!console.txt`. The profile script clicks (180, 574), sends the six letters of "FARMER" at 40, 43 … 55 and Return at 70. It then clicks (180, 222) and (720, 222). The same sequence, with the same spacing, appears in the direct-start, journey and mowing tests at the same or other start ticks. I'll add `NameNewFarmer(start)` to `MenuScript`. It does the click at start, the letters at start+20+3i and Return at start+50. The exact offsets matter: the shot at 65 here, and at 85 in the journey test, must still land after the last letter and before Return, so it still captures the name being typed. The button positions become named points such as `kProfileLine`, `kPlayButton`, `kNormalButton` and `kBuyButton`, passed to a `Click` overload that takes them.

For the checks, I prefer `Finished(run)`, `NoFaultReport(game)` and `ConsoleLog(game)` over a single combined helper. Some callers assert, some only expect, and some skip the fault check, so separate pieces fit better. `Finished` and `NoFaultReport` should probably return assertion results that still carry the program output and the error file's text, so failures stay as readable as they are now. The real test is that every existing menu test keeps passing, with its screenshots taken at the same moments.